The slider rows on the text options page are laid out poorly. Each slider sits under its own group heading, and its "low" word is a plain label, so the rows do not line up with one another. Each setting should take a single tidy row: its name, the low word, the slider and the high word, with the sliders starting at the same horizontal position.

Right now the sliderRow lambda in CTextPage::controls emits controls::group(title) and then controls::label(low). That gives every slider a group heading of its own, which adds spacing and a title line, and the low label is as wide as its text. Words of different lengths therefore shift the slider sideways from row to row. I want the title as a plain label with a fixed width of 110 and the low word at a fixed width of 36, so each slider starts in the same column. I am making the low label enabled with controls::label(low, true, true), the same call the high word already uses; the renderer pads a label after its text, so the word sits at the left of its 36 pixels.

This depends on the renderer honouring DialogControl::width for labels. The ImGui side is gaining padding after a label and after a checkbox, so I only set the width here. The sound page drops its extra group heading for the same reason. A test should check that sliderRow produces a title label of width 110, a low label of width 36, the slider, and the high label, and that no group control appears in the row.